When a run exhausts memory partway through, the std::bad_alloc is not caught, so the program simply dies. The run should fail like any other failed run. It should tell the user there is not enough memory to process the file, and it should leave the existing output files as they were.

RunProcessing looks up the input format with FormatOf and hands straight off to ProcessInput. Nothing catches a std::bad_alloc there. An allocation failure anywhere inside the run, for example while building the statistics dialog, ends up as an uncaught exception instead of a normal failure. I want RunProcessing to catch std::bad_alloc and call ops.ShowMessage with a fixed caption and text, declared in the header as kMemoryCaption and kMemoryText so the CLI can reuse them. It should then return a default RunMarks, so completed stays false.

I catch at this level rather than inside ProcessInput because the run's resources are released during unwinding. RunResources::Finish abandons the outputs unless the run reached its end, so by the time the catch runs the progress window is gone and no output has been replaced. The test should check all of that: completed is false, the message is the last one shown, a pre-existing TDM still holds "kept", no FDM exists, and progress-destroy comes before the message.